The outage test for dropped batches is flaky. It moves the archive clock as soon as the queue is empty, but the writer may not have read the clock yet. When that happens, the batch is retried until the stop instead of being dropped. The test should wait until the writer has actually tried the server before moving the clock.

Today the test starts the queue and then waits only until `q->GetLength() == 0`. After that it calls `kelda::SetArchiveSeconds(kT0 + 30, kT0 + 30)`. An empty queue means the writer has taken the batch. It does not mean the writer has read the archive clock. If the clock moves first, the moved second becomes the batch's own starting second, the window never runs out, and the batch is retried until the stop. So the wait has to be on a later point: the writer's first refused try against the stopped server, which it reports as the database lost.

Instead of watching the queue length, I will wait on the log until `log.CountPrefix("Q data base lost: VURIZ ")` is exactly 1. I will add a message for the case where it never shows up. I keep the empty-queue check as an `EXPECT_EQ`, because by that point it must hold. Requiring exactly one also pins down that only a single lost message is logged when the wait ends. Separately, fixtures now restart the server in tear-down, so a failure here does not leave it down for the tests that follow.